Shift+Tab, and the keypad's keys when Num Lock is off, do not reach applets as the keys they are. On a real keyboard, pressing Tab while holding Shift should still give the applet Tab. With Num Lock off, the keypad's arrows, Home, End, Page Up, Page Down, Insert and Delete should give the same key names and key-down state as the dedicated keys: UP, DOWN, LEFT, RIGHT, HOME, END, PAGEUP, PAGEDOWN, INSERT and DEL. Applets that navigate with the keyboard currently miss these presses. The behaviour should also be covered by an end-to-end test that types real keys through the X server.

The X side translates keysyms to the program's key codes through the kKeyRows table. Each row maps a keysym range to a code. Tab, the arrows, Home, End, the page keys, Insert and Delete are in the table under their plain keysyms. With Shift held, though, the X server reports Tab as XK_ISO_Left_Tab. With Num Lock off, the keypad reports XK_KP_Up, XK_KP_Home, XK_KP_Delete and the like. None of these have rows, so the key handler probably never sees a recognisable key. The table maps XK_Home to 281, and the Home test I already have shows that it arrives as "HOME".

One option is to normalise keysyms before the lookup, for example by always reading the unshifted keysym. That would also strip Shift from keys where the shifted symbol matters. The table already gives a single code more than one row: XK_Begin and XK_Home both map to 281. So I will add single-keysym rows that point the alternate keysyms at the existing codes. ISO_Left_Tab goes to Tab's 272. KP_Up, KP_Down, KP_Right and KP_Left go to 256 to 259. KP_Prior and KP_Next go to 283 and 284. KP_Home and KP_End go to 281 and 282, KP_Insert to 280 and KP_Delete to 277. I need to check that each code matches its dedicated key's row. I also need to check that the order of the arrow codes is right: right is 258 and left is 259, not the other way round.

The rows must not overlap the keypad digit range XK_KP_0 to XK_KP_9. The KP navigation keysyms are separate symbols, so with Num Lock on, the digits should still come through as before.

For the test, I want the shared onkeydown printer out of the Home test, which builds it inline. I will move it into a kPrintKeyDowns string. The Home test then prepends ".line 1", and the new test uses the printer as it is. The new test types shift+Tab followed by each KP key through xdotool. It expects the output to show Tab's key text, which is eight blanks, and then UP, DOWN, LEFT, RIGHT, HOME, END, PAGEUP, PAGEDOWN, INSERT and DEL, in that order.

Checking only the handler's output would not cover held state, so the test also holds KP_Delete down for 0.2 seconds. WaitForKeyState then confirms that IsKeyDown "DEL" reads it as down. This depends on xdotool sending KP keysyms with Num Lock off, which is the default in a fresh server. The header comment listing what the file covers needs updating to mention Shift+Tab and the keypad with Num Lock off.